The test stream encoder writes skip codes only at the start of a scan, and every run or repeat stops exactly at the row's end. Real streams put skip codes between the codes of a row, inside a repeat and after the last cell, and they use runs and repeats that ask for more cells than the row has left. The decoder is never tested against these. The encoder and its random test images should produce all of them by default, reproducibly from run to run, and the stream format should offer a way to turn them off.

Today `Encoder::encodeRow` walks the cells and picks a code for each stretch: a 0xFC repeat when a cell equals the one before it (or 0xFB when the cell after the repeat has an F9 pattern), a 0xDE+n literal run, or one of the cell forms in `single`. Every count it writes matches the cells that are actually left, and no skip code ever lands inside a row. So a decoder that mishandled either case would still pass every round trip. `expectedForms` lists only the code forms, and `makeEncodableImage` fills each row to the end with random kinds. That means a row rarely ends in a run long enough to cut short.

I'll capture the format's new `midRowSkips` flag in the constructor as `loose_` and drive the choices from an `std::mt19937` with a fixed seed. That keeps skip positions identical on every run, so any failure can be reproduced. A skip is either a lone 0xFE or a 0xFD followed by two operand bytes taken from a small table of bytes that look like codes (0xFD, 0xFE, 0xFC, 0x7F, 0xF9 and so on). A decoder that reads those operands as codes goes wrong at once. After the first cell of a row, each step gets a one-in-six chance of a skip, labelled "skip-mid". On every fourth scan (`scanIndex % 4 == 3`) a skip goes after the row's last cell, labelled "skip-end".

A repeat split in two is the case that tests whether a repeat after a skip repeats the cell before the skip. For a repeat of at least two cells, with a one-in-three chance, I shorten it to between 1 and r−1 cells, write it, and then write a skip, labelled "skip-repeat". The next turn of the loop sees the same cell as before and writes a repeat for the rest. I leave FB out of a split repeat, because it carries the following cell and would blur what is being tested.

Clipping comes from `clipTurn`, which flips each time it is asked and returns false when `loose_` is off. Only every second eligible run is written too long, so both the exact and the clipped forms stay in the output. A repeat that reaches the row's end with r below 256 is written with count 0, which means 256; at exactly 256 it is already 0. A literal run, or a clear/set run in `single`, that covers its whole stretch with fewer than five cells and ends the row is written as the five-cell code. Each of these also counts as "clip". The F8-or-plain choice for clear and set cells in 96 streams is currently tied to `x % 2`. I'll make it alternate through a toggle instead, so both forms still appear whatever the cell positions turn out to be.

For clipping to happen often, rows must end in repeatable runs. In `makeEncodableImage`, when widthCells is above 8, every odd row will stop its random cells at `end = widthCells - 2 - rnd(6)` and fill the rest with background: 255, or 0 in bilevel mode. The literal-value guard then has to test `end - cx` rather than `widthCells - cx`. The extra `rnd` call changes the image made from a given seed, so any test that pins exact bytes from a seed probably needs a look. `expectedForms` keeps the per-format list in a helper and adds the four new names when the flag is on.

Tests should round-trip `makeEncodableImage` through encoder and decoder for every generation, dpi and mode with the flag on, and check that every name from `expectedForms` has a nonzero count. With the flag off, only the old forms should appear. Hand-built rows with and without skips should decode to identical lines, including 0xFD and 0xFE used as operand values rather than skips.